When a list box has focus, typing a letter that is also some label's access key, such as 'S', moves focus to that label's control. The letter should do the list's usual first-letter jump, and focus should stay on the list. Otherwise keyboard users cannot reach items whose first letter collides with an access key.

Right now a plain letter typed into a focused list box is probably handled as a dialog access key before the list sees it. That means 'S' goes to whatever label claims it. The base control likely has a WantsChars hook that the keyboard routing consults, and the list box and combo box do not override it. I am giving both a WantsChars override that returns true, so their letters reach the control for first-letter selection. Access keys in those controls then need Alt. The combo box already overrides WantsKey for Return and Escape only while its popup is open, so that override does not cover plain letters. I still need to check that the form's dispatch code honours WantsChars for unmodified letters and still lets Alt+letter through.

In the keyboard-and-mouse test I am typing 'S' before 'K'. The log has to keep the expected sequence: beta, gamma, kappa, alpha. I am also asserting that the list still has focus afterward, because a stolen access key would otherwise slip through unnoticed.